When TRVKDB.mdb exists but is not this program's database, for example another program's SQLite file or plain text, the program keeps reporting it as unreadable over and over, and may write into it. An empty file also fails. Instead, an empty file should simply become a fresh database. A foreign file should produce one clear message naming the file, after which the program runs on defaults and leaves the file byte-for-byte untouched.

Today EnsureOpen treats the file as new only when QFile::exists fails. It opens the connection and, if the file was present, trusts it. An empty file therefore opens as a valid SQLite database with none of our tables, and so does a database from some other program. Every later query fails, and OpenQuery shows UnreadableDatabase each time. The tests expect four copies of that message. Nothing stops an update from writing into a file that belongs to someone else.

I'll count a zero-size file as missing, so CreateDatabase builds it. For an existing file, IsOurs checks sqlite_master for all eight of our tables. I prefer that over probing a single table, because a partial match would still let us write into the file. If the check fails, I close the connection, set a foreign flag so later calls to EnsureOpen return false without reopening, and show one InfoBox with the native path. OpenQuery must then skip its own message. The tests should pin down several things. An empty file ends up with one fxPrm row and shows no dialogs. For the text case and the other-database case there is exactly one message and the readers return their defaults. ExecSql still throws TDataError, and the file's bytes are unchanged.